Every object that carries one of a few distinct short codes, such as field or category codes read row after row, keeps its own copy of the string, so large loads waste memory. We want one shared copy per distinct text that lives for the whole process. It must be callable from any thread, and references to it must never dangle.

Today each object built from a row copies its code text into its own std::string, even though only a handful of distinct values exist. I want a single process-wide pool that hands back a const reference to one stored copy. I use an unordered_set of std::string, because node-based containers keep element addresses stable across rehashes, so returned references stay valid. A mutex guards the set. I allocate the set with new and never delete it, because objects torn down during static destruction may still hold these references. A function-local static set would be destroyed at exit and leave them dangling.

Callers usually intern the same code many times in a row. A thread_local pointer to the last result lets a repeat skip the lock. It only reads an element that already exists and never changes. The declaration and its contract belong in the text header. Tests should check that equal texts return the same address, that different texts return different ones, that the empty string works, and that concurrent calls agree.